The "Procesos > Importar..." menu entry does nothing today: choosing it opens no import window. Users need it to open the import dialog so they can load the month's pay items, salary data, employees, vacations and bank accounts of the open company from tab-separated text files.

The main-menu route table maps entry names such as MP_IngresoMin and MP_ExpLRE to lambdas that show a form. MP_Importar has no route, so the menu entry is dead. The import window now exists as FrmImport, so I register MP_Importar in RouteTable with ShowFrmImport(gFrmMain), the same way its neighbours are registered. I also include FrmImport.h. I follow the table pattern rather than wiring a separate slot, because every other menu entry goes through this table and the tests look entries up with MainRouteOf.

For the test, I extend the cases table in ListAndDeclarationEntriesOpenTheirWindows with {"MP_Importar", "FrmImport"}. The loop then asserts that the route exists and that triggering it shows a dialog named FrmImport. It does this after clearing the shown-dialogs record, so a window left over from an earlier case cannot make it pass. The parameterised fixture runs this check under each of its parameters.